The certificate tests assert that the test-times combo box is disabled after a device disconnects. Today `isEnabled()` also reports false when the combo's tab is disabled, so the tests can pass while the combo itself stays enabled. They should check the combo's own enabled state.

Both TestTimesGoWithTheDevice and DeviceAfterDeviceWithFilesOfEachBetween check that `times` or `W().cboTestTimes` reports `isEnabled()` false. In Qt, `isEnabled()` is false whenever any ancestor is disabled. If the containing tab gets disabled when the device goes away, which probably happens, the assertion holds even if the code never disables the combo itself. So the tests don't pin the behaviour they claim to check.

I'll add a small helper, `OwnEnabled`, that reports whether the widget itself is enabled regardless of its parents. The natural choice is the negation of `testAttribute(Qt::WA_ForceDisabled)`, though I still need to confirm that against how the production code disables it. I'll use it in both places and leave a comment at the first so the intent is clear. The neighbouring checks stay as they are: `count()` is zero, `currentIndex()` is -1 meaning "Choose a time...", and no tests are listed. If the product code only ever disables the tab, these tests will now fail and show that gap.